Device handles for textures, materials, lights, surfaces and palettes are all plain integers. That means a material handle can be passed where a texture or surface is expected, and it compiles without complaint. Each handle kind should be its own type, so that mixing kinds is a compile error. Raw integer render and light states should still be usable through an explicit conversion.

Today every handle alias is just uint32_t. The engine's members, such as drawingMaterial, drawingMaterialHandle, backgroundMaterial and backgroundMaterialHandle, are initialised with = 0 and compared or tested as integers. Nothing stops a texture handle from flowing into a material slot. I'm replacing the aliases with a tagged wrapper that has a default of 0, an explicit constructor from uint32_t, an explicit bool conversion, equality, and operator< for maps and sets. I chose this over an enum class so one template can serve all five kinds.

Because the constructor is explicit, `MaterialHandle x = 0;` no longer compiles. These members become default-initialised, which still means none. The teardown assignments change to `= {}`. The `if (drawingMaterial)` checks still work through the explicit bool. Places that go across the integer boundary need explicit conversions in both directions: SetLightState, the RS_TEXTUREHANDLE render state, HandlePool::Get and the trace strings. HandlePool probably needs to take the handle type as a parameter. The setup test should compare the LIGHTSTATE_MATERIAL value against drawingMaterialHandle.value.